The core's opened-firm state and the firm-opening hooks still carry Slovak field names, such as `firma`, `priecinokFirmy` and `vyber_obdobia`, amid otherwise English APIs. They should get English names so that code and tests read consistently. This menu-walk test must then follow the new name.

Today the menu-walk tests check, after walking every item and after planting a fault, that `core::openedFirm().firma` is still 1. The reason is the wider rename in the core's public structs. The opened-firm record's number field becomes `firm`, and its folder field becomes `firmFolder`. The `OpeningSteps` hooks get English names such as `prepareMenus` and `choosePeriod`, and the house-number struct gets `beforeSlash` and `last`. Every caller has to move with it, because a leftover use of the old member name will no longer compile.

In this file the only users are the two assertions on the opened firm, so I swap `firma` for `firm` and leave their meaning alone. Both still expect firm 1. I considered keeping a compatibility alias, but a plain rename everywhere avoids two names for one field. The test keeps pinning down the same thing: the firm is still open at the end of the walk.